Two tests in the postponed-exit suite each set up the same quick match by hand. The setup turns sound off, uses the partnership mode, puts the person at seat 4 with the computer at the other three, removes pauses and the thinking indicator, and sets speed to 100. The same seven lines are copied in both places. If one copy changes, the two tests can quietly drift apart. I want this setup written once, with its purpose stated, and used by both tests, so they keep playing the same kind of match.

Right now the test `LaPartidaQueNoSePuedeGuardarSeAvisaAntesDeTerminar` and the helper `PosponeUnaPartida` each take a reference `c` to `juego.cfg`. Each then assigns the same values: `Sonido = Falso`, `ModoJuego = 1`, `ControlJugador = {0, 2, 2, 2, 1}`, `PausaEntreJugadas = Falso`, `IndicadorPensada = Falso` and `Velocidad = 100`. In `PosponeUnaPartida` this comes right after `CargaConfiguracion(juego)`, so the loaded configuration is overridden. Nothing links the two copies, so editing one and forgetting the other would make the tests exercise different matches without anyone noticing.

I'll add a small free function next to the other helpers in the file, near `JuegaEnLaMesa` and `PartidaAlVolver`. It takes a `Configuracion&` and applies those six settings. A comment will say what the match is: silent, partnership, person at seat 4, computer elsewhere, no pauses. Both call sites will pass `juego.cfg`, each in the same place where its copy now sits. That keeps the ordering after `CargaConfiguracion` intact.

I prefer a function over a fixture or a shared constant `Configuracion`. The setup changes only some fields of an already-loaded config, and copying a whole config would clobber whatever loading produced. A reference parameter also matches how the code already works. Taking `Configuracion&` rather than the whole game keeps it narrow.

This is purely a refactor, so there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check. I should also look for other tests in the project that repeat this block and could use the helper, though I won't assume any exist.